The X reading prints its per-rate VAT breakdown with its own local code. A new cash state report needs exactly the same breakdown lines. Both printouts should share one formatting so their VAT lines stay identical and a future change happens in one place.

Today imprimerRapportX loops over the "byRate" array inline. For each rate it prints "TVA {rate} (HT {ht})" with the VAT amount in the right column, then an indented "   TTC" line with the TTC. The new état de caisse printout needs the same block, and copying the loop would let the two drift. So I'm moving it into a helper in the shared sales-section unit, next to sectionVentes and lignesCartesCadeau. I'm putting it outside the anonymous namespace so the header can declare it. It takes the JSON array directly and returns early when given something that isn't an array. That keeps the old valeurOuNul-then-is_array behaviour for a missing key. The X reading then becomes a single call, and its output should be unchanged.

The existing X test should still pass as it is. The new EtatCaisse test covers the cash report. In that test "byRate" is an empty array, so no VAT lines print and "Aucune vente sur la période" appears instead. That test pins down the report layout around the breakdown, and it probably needs the new report file and its header.